Exporting cards (joined documents, HTML export, the old qor 3 format, and the empty document for a join of selected text) builds its styles from one process-wide custom style sheet rather than from the window being exported. Each window should export with its own named styles, so that a font change in one window's custom styles shows up in that window's exports and does not leak into others. Tests should no longer need to patch and restore a global.

Right now JoinCardsOfWindow hands JoinCards only the cards, the list-only and page-break flags, and the header style. The fallback NewBufferDocument takes no sheet. In ExportTo, the per-card Export_html and Export_qor_3 get the same kind of arguments. Everything below them must be reading the custom styles from the global RVCustomStyles(). The style commands now keep their own fCustomStyles, seeded from LayoutCustomStyles() and fed by ApplySettings, in place of that global. The window exposes this sheet as CustomStyles(), so the export paths have to take it explicitly. I pass window.CustomStyles() as a new argument next to the cards in JoinCards, Export_html and Export_qor_3, and into NewBufferDocument for the selected-text case that has no editor or selection. I change the call sites and do not look the sheet up deeper down, because the join and export functions are also used with no window. A benchmark, for one, hands in LayoutCustomStyles() directly.

Those output functions' signatures have to change to match, and so do the import and formatting paths, which take the sheet too. The test that set a Courier New font should now set it on window->CustomStyles() and expect it in the list HTML. The reference-join test has to pass the window's sheet, so the joined output and the per-card HTML export still match byte for byte.